The option structs scattered across the code each hard-code their own copy of a setting's default, for example the export checks and the " : " colon string. The copies can drift from the settings' real defaults. Each default should be defined once and used everywhere.

ExportOptions currently spells out its defaults inline: checkSelectors false, checkProperties, checkValues and commentErrors true, and colonStr " : ". The comment only says they match the settings "as documented there", and nothing enforces that. The same value lives in many places. The colon string alone appears in the export options and the sweep options. If someone changes a default in the settings store, these structs quietly keep the old value. I want every struct to take its initial values from one shared table of setting defaults, so the struct and the store cannot disagree.

For this header that means including the defaults header and initialising each member from setting_default::ExportCheckSelectors, ExportCheckProperties, ExportCheckValues and ExportCommentErrs. ColonStr looks like it is held as a variant-like value, so it needs toString(). I leave lineBreak as it is, empty, because it is not a setting. The comment should say the front ends start from these defaults. The sweep, editor, checker, file-type, document and fetcher structs get the same treatment. A test should pin that a default-constructed ExportOptions equals the settings store's own defaults.